The Export button in the visitors view and the "Choose an employee" button in the sign-in sheet open their menus only by mouse. Assistive technology is offered no action that opens them. Each press, whether by mouse, keyboard or assistive technology, should open the menu, so that non-mouse users can reach these choices.

Today both buttons use QToolButton::InstantPopup with setMenu. As I understand Qt's accessibility bridge, an instant-popup button exposes no action that opens its menu. The export and employee choices are then unreachable through that route. I want one helper in the Style module, next to the other small widget helpers, that attaches the menu and makes the ordinary press open it. I'll set DelayedPopup so the button still advertises a show-menu action, and connect clicked to showMenu. The connection is queued because showMenu runs its own event loop, and the press that triggered it should return before that loop starts. Both call sites drop their setPopupMode line and use the helper.

The visitors view test should stop calling exportLog directly. Instead it should act as assistive technology does. It checks that the button's action interface lists showMenuAction and invokes that action. It then picks the first item from the active popup with Down and Return. After that it confirms that the CSV export actually runs.